mox now has a coast-tight mode, -C, in which a link that meets land is blocked and not just a link that ends on land. The equivalence test that holds the fast bucket-front propagation to the same bytes as the node-queue solver only ever runs with ordinary links. That leaves coast-tight propagation without a check that both solvers visit nodes in the same order and write identical travel times. I want the equivalence test extended so that coast-tight links are covered on every grid case and seed. The oceans should include narrow land that touches only at corners, since that is the case where coast-tight links change anything.

The test today loops over grid cases, six seeds and an extreme/non-extreme flag. Each iteration builds a padded grid from random_ocean, solves it once with mox_propagate_tree and once with mox_propagate, and compares the stderr text and the raw bytes with memcmp. The helpers solve and solve_nodes now take a coast_tight argument that is passed into propagate_options. The test still calls them without it, so it uses the default of false. Coast-tight propagation is therefore never compared between the two solvers.

Passing true alone would prove little. On random ocean with no thin land, a link that crosses land almost always ends on land as well, so the extra blocking would rarely come into play. The interesting geometry is land one node wide drawn diagonally, the way a coarse grid draws a narrow island. Those nodes touch only at corners, and without -C a diagonal link slips between them. So I need an ocean decorated with such lines.

I'll write a helper, with_thin_lines, that wraps an existing depth function. It seeds its own mt19937 and draws ten lines. Each line has a random start inside the nx by ny map, a random angle, and a length between 10 and 70. The step along the line is 1 divided by the larger of |cos| and |sin|, so each stride advances exactly one node on the dominant axis. Rounding with lround then gives an eight-connected line whose diagonal parts touch only at corners. Nodes falling outside the map are skipped. The land mask goes in a shared_ptr<vector<bool>> so the returned lambda stays cheap to copy inside std::function. The returned function calls the wrapped ocean for every node before checking the mask. If it only drew depths for sea nodes, any randomness inside random_ocean would shift and the remaining depths would no longer match the plain case. Land is returned as 30.0f, a positive height, as I take land to be in these grids. That deserves a glance against how random_ocean marks land. The index uses size_t to avoid int overflow on the larger cases.

I considered making the lines a separate test. Folding them into the existing loop as a fourth dimension, coast_tight in {false, true}, is simpler. Every grid case, including node offset and extreme depths, gets both modes. The thin lines are drawn only when coast_tight is set, so the plain runs keep exactly the oceans they have now. Strictly, coast-tight on plain ocean would also be worth checking, but pairing the mode with the geometry that exercises it keeps the run time at twice the current cost rather than more. The sources come from the same seeded rng, so they may land on a line node. The solvers should handle that identically, and the error strings are compared anyway.

Both solve calls get coast_tight. When solve is called with mox_propagate it also re-runs the tree solver internally, so that path checks coast-tight too. The failure message should report the coast-tight flag alongside the extreme flag. The test needs <algorithm> for std::max, and the header comment should mention coast-tight links.

What the test pins down is that for every case, seed, extreme and coast-tight combination, mox_propagate and mox_propagate_tree print the same stderr and produce bit-identical grids. In particular, fused link evaluation must apply the COAST_WALLS blocking exactly as the node-queue solver does, including the landlocked counts reported when thin lines cut off water.